When `Palliser::calculateFromThTm` derives composition and density from a homogenisation temperature Th and a melting temperature Tm, the pressure `Ph` and the fraction `phiV` it returns do not always belong to the solution. They can come from a slightly perturbed point instead of the returned `x` and `rho`. All four outputs describe one state, so `Ph` and `phiV` should match the returned composition and density exactly. Otherwise downstream use mixes values from two different states. Separately, long lines in this file should be wrapped to the same column limit as the rest of the code.

`calculateFromThTm` hands `equationForTmTh` to a `Newton` solver as a two-unknown system and passes a `TmThContext` as context. Besides filling the residuals, the equation writes intermediate results into that context, including `Ph` and `phiV`. When the solver finishes, the function copies `newton->x[0]` and `newton->x[1]` into `x` and `rho`, then reads `c.Ph` and `c.phiV`. Those two hold whatever the most recent call to the equation left behind.

That call is not necessarily at the solution. The solver probably forms its derivatives by finite differences; the existing comment about difference steps having to sit well above the 1e-9 noise of the Th search says as much. So the last evaluation can be a perturbed point, and `Ph` and `phiV` come from a neighbouring state. The error is on the order of one difference step, too small to look absurd and too large to ignore.

The simplest fix is to call `equationForTmTh` once more at `newton->x` after convergence, with a scratch residual array, and only then read `c.Ph` and `c.phiV`. I could instead try to make the solver end on an evaluation at its iterate, or have the equation keep its values per point. Either would reach into the shared `Newton` code and affect every other caller for one site's benefit. One extra evaluation is cheap next to the solve.

The extra call passes the local `error`. I still need to check how the equation reports failure through it, and whether anything after that point reads `error`. A failed re-evaluation at a point that just converged is unlikely, but it should not quietly leave stale values. The early exits before the solve, such as the `Tm < Th` guard, are unaffected because they return before this point.

The rest of this file's work is reflowing long lines: the `mixture` ternary in `equationForTm`, the one-line `equationForTm3`, the `calculateTm3` parameter list, the `_setSysEquationToSolve` call and the geotherm `secant` call. It matches the wrapping being applied across the sibling sources and changes no behaviour.

A test should solve for a known Th and Tm, then independently evaluate the state at the returned `x` and `rho`. It should check that the pressure and `phiV` agree with the returned `Ph` and `phiV` to near machine precision, not merely to the solver tolerance. Ideally it uses a case where the last solver evaluation is known to be a difference step, so the old behaviour fails the test.